The schedule logic cannot be tested or reasoned about apart from the on-screen controls. The handlers for the mode options, the weekly day, the time picker, the every-X fields and the two feature check boxes read their values back from the view. Tests therefore have to set fields on a fake view before firing each handler. I want the schedule's settings held as plain data that the window owns, with each handler told the new value by its event. Behaviour must not change: the same keys, the same stored text, the same countdown span, and the same error boxes.

Today ScheduleControls, MonitoringSwitch and the monitoring tick all take a ScheduleView and ask it questions. Examples are modeSelected, dayText, pickerText, pickerTime and fieldText, along with the check box values. The Countdown is a separate object threaded through every constructor. So the view is both the widget adapter and the only place the schedule's current values live. The fake view in the tests carries mode, day, picker text, time, fields, check1/check2 and even the run and close lists. Every test is really driving a fake widget set rather than the logic.

I plan to pull those values into one ScheduleState. It holds mode, day, time, the three interval texts, the run and close check values, the close method, and the countdown. MainWindow owns it, seeds it with scheduleShownBy(c_), and passes it by reference to ScheduleControls, MonitoringSwitch and the tick. The view keeps only the output side: enabling inputs, focus, bar text and status. The event bindings pass the new value in. dayChosen gets the combo text and timeChanged gets the picker's TimeOfDay. fieldChanged gets the field and its text, and the switch clicks get their check value. I could leave the view as the source of truth and add setters to the fake, but that keeps the coupling I want gone. Passing values in makes each handler record first and act second.

The picker text is the delicate part. pickerHoldsTime tests for a colon in the text, and the Weekly Time key stores that text. Instead of asking the widget, I format state_.time through locale_.longTime. A test then simulates a date-only picker by having the fake locale return "12/30/1899" or "12/7/2026". In that case the span must stay untouched while the date text is still saved. I also fold the three mode handlers into one modeChosen. It sets state_.mode before anything can fail, because the option is selected before its handler runs. It zeroes elapsedSeconds for EveryX and otherwise recomputes only if the picker holds a time. Then it saves the mode number and refreshes the usable inputs. The save has to stay after the computation, so a failing store still leaves the new span in place.

Other callers follow. closeListCommands_ reads schedule_.closeMethod instead of calling closeMethodOf on the soft and hard close buttons. The run and close lists get small entry wrappers built from c_.runList and c_.closeList. Those wrappers go both to the list commands and, as a pair, to the monitoring tick. The tick tests then fill rig.closes and rig.runs and set rig.state.runCheck and closeCheck. The BrokenBar test builds MonitoringSwitch with the new argument order and no separate countdown.

Edge cases to keep: a disabled day combo still keeps its value, so switching to Weekly later shows "Monday". A weekly time change saves the text but leaves the span alone, while a daily one recomputes it. Leaving an every-X field with non-numeric or empty text raises one OK box with no icon and refocuses the field, yet the stored text remains "12x". Values such as "0", "-10", "+2.5" and ".5" pass without a box. A check value of 2 must be stored as "2", not clamped.

The tests should pin these down through the state alone. That means setting rig.state.mode and calling the handler with the value, then checking the store keys, the span, the enabled flags and rig.state itself. With the colon test bypassed by a date-only locale text, switching on Weekly at 08:00:00 with the time set to 08:20:00 must still give a 1200-second span.